The language test lets "sec" through as a text that may look the same in every language. So a window that leaves this unit untranslated goes unnoticed, for example a small window such as the status, GSM information or door phone window. The unit should follow the chosen language, and the test should catch it when it does not.

The check in NoWindowShowsItsHungarianTextInAnotherLanguage walks the windows and complains about any Hungarian text that still shows after switching language. It skips a fixed list of strings that are acceptable everywhere. Most of that list is protocol names, field labels and the developer's controls, which really are language-neutral. "sec" sits beside "dBi" in that list, but it is a time unit that a user reads, and exempting it hides a real gap. I am taking it out of the list rather than adding special handling, because the list is the only mechanism the test has. Any window that still shows a raw "sec" will now fail.

This probably means the translation tables need an entry for the unit. The windows that display it probably need to take their text through the translator. That still needs a look across the status, GSM information and door phone windows. "dBi" stays exempt, since it is a technical unit. The screenshot test now also captures those three small windows after a simulated poll, so a reviewer can confirm by eye what the unit looks like in each language.